When a program brings a control to the front (for example, a picture box over a label), the window ignores it. The widgets stay stacked in creation order, so the control meant to be on top stays hidden. The visible stacking should follow the program's order.

Today the FormWindow's per-control View keeps only the widget, whether a text box is multi-line, and a list's last scrolled item. Nothing records stacking. sync_common sets geometry, font, palette, tool tip, enabled and visible, but never raises a widget. The model now gives each control a z_order from the form's counter when bring_to_front is called, so the front end has to act on it. I'll store the z-order last applied in the View and add sync_z_order, called from sync after sync_common. It raises the widget only when the control's value differs from the stored one and is above zero. That way an ordinary sync does not reshuffle the stack each time.

Raising one widget at a time is not enough on its own. Widgets made later during refresh land on top, so refresh also has to re-raise every raised widget, sorted by z_order ascending, so that the last one brought ends up in front. Controls that were never raised (z_order 0) keep the order they were made in. A test should bring two overlapping controls forward in turn, check that the later one is topmost, and check that this still holds after a refresh that creates new widgets.